When a user types text into the ID3v1 tag editor and saves, the player does not always read back what was typed. Letters that code page 936 cannot hold, as in "Björk", turn into "?". Some Chinese text, such as "忙A", is stored as bytes that the player then reads as UTF-8 ("æA"). Each saved field should read back exactly as typed wherever its 30 bytes, or 4 for the year, can hold it. When text is too long, it should keep whole characters. Plain Chinese should still be stored in code page 936.

Reading an ID3v1 field already has firm rules in Id3v1FieldText. It takes the bytes up to the filler. It reads them as UTF-8 when they pass a rule: a character beyond two UTF-8 bytes, a Latin letter next to an ASCII letter, a pair outside GB2312, or a Cyrillic or Greek word. Otherwise it reads them as code page 936 or Latin-1, and it drops a character that the field's end cut. Writing does not match that reader. As far as I can tell, a typed text goes out as its code page 936 bytes, blank-filled and cut at the size. "Björk" therefore loses the ö, and "忙A" becomes C3 A6 41, which the reader takes as UTF-8. The fix is to build the stored bytes against the reader itself, not against a guess about it.

I plan a function, Id3v1FieldBytes(text, size), that tries candidates in a fixed order. First it tries the code page 936 bytes, filled and cut as always. It keeps them if Id3v1FieldText reads them back as the whole characters of the text that fit the size. Failing that, it tries UTF-8 cut after the last whole character that fits, if those bytes read back as the characters kept. Failing both, it returns the code page 936 bytes, where "?" stands for anything the code page lacks.

I considered always writing UTF-8, but I reject it. Other players probably expect Chinese tags in code page 936. Also, UTF-8 of some Chinese text might not pass the reader's rule, so it could read back wrong. Putting code page 936 first keeps today's bytes for every text that already worked, and UTF-8 is used only where it actually helps.

The comparison needs care. Trailing blanks count for nothing, because the reader drops them, so "  月亮 " must match its read-back "  月亮". Leading blanks must stay. Cutting to whole characters has to treat a surrogate pair as one character. It also has to count bytes in the encoding being tried: two per Chinese character in code page 936, and two or more in UTF-8. When the code page 936 cut splits a character, as with "a" plus fifteen 文 (31 bytes), I keep the thirty raw bytes as before. The reader already drops the half character, so the result reads back as the first fifteen characters. The year field is only four bytes wide. "忙A" just fits there in UTF-8, and "Björk" becomes "Bjö". An empty text becomes all blanks. "½" reads back wrong in both encodings, so it falls through to "?".

The tag window has to change along with this. It should show each field as Id3v1FieldText reads it, instead of its own cut at the first NUL. When the user saves, fields left as they were should keep their original bytes, NULs included. Only edited fields should go through the new function. The window test that expected blanks after a save needs updating to match.

In the tag-text tests I want a table of typed text, size, exact stored bytes compared as hex, and the text read back. The rows should cover plain Chinese, Chinese that also forms valid UTF-8 ("小S"), Latin text in the code page ("Café"), plain ASCII, blanks, empty text and the year field. They should also cover letters outside the code page, Greek, code page 936 bytes that read as UTF-8, truncation in each encoding (including the year), and the case where neither encoding works. While I am in that file, I will also wrap one overlong line in the existing read-side table.